The help text for the ports command is vague about what it leaves out. It calls the default output only "Quenlor's own port" and speaks of a program's client plus, on JACK, "a second one's, Quenlor-01". The text should name the default output by its listed name, Quenlor:MIDI Out. It should also say exactly which of Quenlor's ports are hidden: the program's input, and on JACK the ports of a second program or of the companion, Quenlor-01 and on. Users then know what they will and will not see.

Today kPortsHelp says the first output is "Quenlor's own port" and the default output. It says the ports of Quenlor's clients (the program's, and on JACK a second one's, Quenlor-01) are never listed. That contradicts itself: the program's own output is listed first, yet the text says the program's ports are never listed. It also names only Quenlor-01, as if a single extra client could appear, and it leaves out the companion client. I am rewriting the paragraph so the first output is named exactly as Quenlor:MIDI Out. The exclusions become "no other port": the program's input, and on JACK the ports of a second program or of the companion, numbered from Quenlor-01 on.

The change is text only; the option lines stay the same. The wording should match what the port listing really filters. It probably needs a check that the code skips the companion's ports and every numbered client, not only Quenlor-01. It also needs a check that the default output really is listed as "Quenlor:MIDI Out". If there is a test that compares the help output, it has to be updated to the new text.